Every benchmark executable repeats the same twenty-odd lines in main: setting the offscreen platform, the German locale, starting the real program, optionally waiting for the window to become active, running Google Benchmark, and quitting. The copies have already drifted slightly. I want one shared start-up used by all benchmark mains, so the sequence is written and fixed in one place.

Each benchmark main currently sets QT_QPA_PLATFORM to OEE_OFFSCREEN when it is empty, sets the German locale, and calls Programm with a callback. That callback runs benchmark::Initialize, fails on unrecognized arguments, runs the benchmarks, calls Shutdown, queues a quit, and merges its result with Programm's return code. The copies differ in two ways. Some call activateWindow and qWaitForWindowActive first and return 1 if that fails. Some store the shown window in a file-local Fenster pointer, and the ones that activate the window also reset it to nullptr afterwards. One does not keep the window at all.

I will move this into a helper in bench/ImProgramm.h, BenchmarksImProgramm(Argc, Argv, TForm1** Fenster, bool Aktivieren). Passing a pointer to the pointer lets each file keep its own Fenster, and nullptr covers the file that does not need it. Passing a flag is simpler than keeping two helpers. Per-file setup stays in each main, such as the QTemporaryDir in the PDF benchmark. The helper should probably always reset Fenster to nullptr. A check should confirm that the exit code is still 1 on unrecognized arguments or a failed activation, and that Programm's own result still comes back otherwise.